While a machine on the parallel port runs, the main window gives no view of where it is. The four axis positions, whether the heating wire is on and the current speed are all missing. A GRBL board already reports its position in the port field. Parallel-port users should see the same in the status bar, kept current during and after every move.

Today the main window's status bar holds only the cancel widget, progress bar, remaining time and port labels, and nothing reflects the step counters, wire state or speed of a parallel-port machine. The display interface the motion code talks to has an overridable Maschinenstand_zeigen, which I implement in Hauptprog. It hides the new label when Grbl_aktiv is true, because GRBL reports its position in the port field. For the parallel port it writes the Maschinenstand_Text of the state. Motion code calls it often, for example Draht_schalten, and so does Bedienelemente_aktualisieren. So I throttle with a QElapsedTimer to at most once per 200 ms while Maschine_beschaeftigt. When the machine is idle, the final state always gets through.

Throttling can drop the last update of a move, so a 200 ms QTimer calls the function again whenever the machine is busy. The label needs a fixed minimum width so the status bar does not jump as the numbers grow. I also skip setText when the text has not changed. The header needs the QElapsedTimer include and the label, timer and stopwatch members, plus a Maschinenanzeige accessor for tests. A test should drive Strecke_fahren and then check that the label is visible and shows the exact expected positions, wire state and percentage.